The history tests repeat themselves. Each test file that needs a crashed child process starts and checks it with its own copy of the same code. The test that checks a reset starts a new history chain builds its own archiving steps instead of using the file's reset helper, because that helper cannot reset products or report which files it kept. The corrected-slips behaviour is checked twice, once in a standalone test and again in the data-driven one. I want one way to do each of these, so the tests stay shorter and a fix only has to be made once.

In this file, `runChild` starts the test executable again with `--crash`, the directory, the file name, the operation and the step. It waits up to 60000 ms and calls `qFatal` if the child hangs or exits normally with a nonzero code. It returns true when the child ended in a crash. The journal tests and the day-end tests carry almost the same block, and one of them checks the exit status with `QVERIFY`/`QCOMPARE` instead. A shared `runCrashChild` in the test utilities, with the same behaviour, can cover all of them. So `runChild` here can forward its arguments as a list with the step turned into a string, and the `QProcess` include can go.

`resetWithHistory` builds a `ResetSteps`. Its `keepOld` copies the file into backup/kept.lzh, and its `keepHistory` appends rireki.dat to that archive and names it as the place the history went. It then resets sales or purchases to 5 records. `resetStartsAChainNamingItsArchive` needs the same steps plus two things. It needs the products case, `ResetProducts(0, steps)`, and it needs the order in which files were kept. That is why it writes its own copy of both lambdas today. I would rather extend the helper than keep two copies. It gets an optional `QStringList*` out-parameter that, when given, receives the kept file names once the reset returns, and it dispatches syohin.dat to `ResetProducts(0, …)`. The existing callers pass no list, so they keep the same behaviour. An out-parameter is simpler than returning a pair, because most callers only want the `Result`.

There are two small differences to check. The test used to assert `QDir(dir.path()).mkdir("backup")`, but the helper creates backup under `AppDir` and ignores the return value. I expect `AppDir` to be the `TestAppDir` path, and `dataPath("backup/kept.lzh")` to resolve to the same file as `dir.file("backup/kept.lzh")`. That needs a look before I rely on it, because the test's `archive` check then reads what the helper wrote. The names are also collected into a local list and copied out only at the end. That is fine, since the test reads `kept` only after the call.

The assertions themselves stay as they are. For products, the kept list is just syohin.dat, rireki.dat is byte-for-byte unchanged, and `verifyHistory().whole` holds. For sales and purchases, the list is the file followed by rireki.dat, and the archive ends with the old history. Those checks are what pin the extended helper down: if the dispatch or the name collection were wrong, this test would fail.

`correctedSlipsFollowTheFile` checks five things: slip 3 after a correction, nothing for siire.dat, reading on after appends, reading anew when rireki.dat is replaced, and an empty set when it is removed. `correctedSlipsKeptBetweenRuns` is data-driven over a "change" made after a run has kept four entries in rireki.cor. Before deleting the standalone test, I need to confirm that its rows include a growth, a replacement and a removal of the history. If any case is missing, I add a row rather than keep the old test. A short comment above the `_data` function then states the whole contract in one place. The slot declaration has to go along with the function.

The other test files change in the same direction: they drop their own `QProcess` block for `runCrashChild`. Once no file in the test suite uses `QProcess` directly, the include can be dropped everywhere except the shared utilities.